Write-failure reasons from the POSIX file system are Japanese literals written inline, so nothing can recognise them. A display that cannot draw Japanese therefore shows the player nothing useful. Every known reason should also have a plain English version, so the player is always told why a save failed.

In CPosixFileSystem::LastWriteFailure, a few errno cases already return shared constants from write_failure, namely kNoPermission, kReadOnly and kNameTooLong. The EIO, ENOENT/ENOTDIR, EWOULDBLOCK and ELOOP cases return bare Japanese strings instead. The whole-file writer does the same for "not a regular file" and "no name". Anything that wants to map a reason to English, or to compare against it, would have to copy these exact bytes. Copied bytes drift, and an English fallback built that way would silently miss.

So I give those reasons named constants next to the existing ones in the write_failure namespace and return the constants from here. I also add a lookup that turns each known constant into English. A reason it does not know passes through unchanged if it is ASCII, else it becomes an empty string. That covers the rarer causes, which come in the system's own words.

Comparing a reason against a constant has to be done by string content, not by pointer, since the reason arrives as a std::string. The Japanese text itself stays the same, so logs read as before.

A test should fail each errno case and check that it maps to its constant and to non-empty English. It should also check that an unknown non-ASCII reason yields an empty string.